A BMP whose header claims a huge picture but whose file holds only a few bytes still makes the decoder allocate the full picture before it finds out the data is missing. A 31-byte file claiming 8000x6000 pixels leads to a large allocation and is only then refused. For uncompressed and bit-field BMPs, the size of the pixel data is known from the header. Such files should be refused, with the usual "too short" message, before any picture memory is taken.

Today `decode` calls `readLayout`, then `allocatePixels` for width × height, and only then reaches `decodeRows`. That is where `fitsIn` compares the padded row size times the height against the file size. The check is correct but comes too late. A tiny file with a big header costs an allocation the size of the claimed picture before it fails. The same problem probably exists in the TGA uncompressed path, which I'll treat the same way.

The fix moves the check ahead of the allocation. I'll pull the row-size formula (width × bitCount rounded up to 32-bit words, times 4) into `storedRowBytes` so both places share it. A `holdsStoredRows` check then runs in `decode` right after `readLayout` and before `allocatePixels`. It applies only to `kRgb` and `kBitFields`. For compressed data the stored size is not known from the header, so I let those through and leave them to their own decoding. `decodeRows` keeps using the shared row size but drops its own check, since every path into it is now guarded first. The message text stays "BMP: file is too short for %dx%d pixels of %d bits", so the logs don't change.

The test needs a BMP with a core header claiming 8000x6000 at 24 bits and only a few pixel bytes, plus the TGA counterpart. Decoding must fail, leave `pixels` null and log "too short". Where a sanitizer can report allocations, a new helper should confirm that no single allocation reached 1 MiB. Without a sanitizer, that last check is skipped.